The test helper that finds sibling programs next to the running executable uses its own fixed MAX_PATH buffer. It can produce a wrong path when the executable lives in a deep directory. It should locate the executable's folder the same way the rest of the project does, so test binaries are found reliably.

Today ChildProcess::PathOf fills a MAX_PATH wchar_t array with GetModuleFileNameW. It builds a string from the returned length and cuts it after the last backslash or slash. Two things can go wrong. If the executable path is longer than the buffer, the call truncates and the folder comes out wrong. If it returns 0, the string is empty, and I am not sure find_last_of plus one yields a clean empty folder there. The CLI side has its own larger-buffer ModulePath helper, and its DefaultPath does the same stripping. That logic is being moved into a shared common/module_path.h with ExecutableFolder().

I would rather call that shared function here than widen the local buffer. Keeping one copy of the logic keeps test and production path handling the same. PathOf just becomes ExecutableFolder() plus the program name, which probably relies on the folder ending in a separator. The test support target likely needs to link against the common library, and that needs checking. A test should pin down that PathOf of a known sibling resolves to an existing file next to the test executable.